A first synchronisation with many games gets slower and slower. Right now, every game that ends during a sync rewrites the whole store file and flushes its move file to disk on the spot. With many games, the total work grows with the square of the game count, and most of the time goes to waiting on the disk. The store should be written seldom during a sync, and fully at the end of the job or when the link is lost. Even so, a process killed mid-sync must find an intact store file and every move file written so far.

Today handleGameEnd in TfrmSok updates the game record, calls m_storeOwner->save with kTagSPJ or kTagWAJ, and then writes the move file through SaveMoveFile. That goes through WriteFileAtomic, which fsyncs the temporary file and then fsyncs the directory after the rename. So each game costs one write of the whole file plus two disk flushes per move file. As the file grows with every game, a first sync grows with the square of the games.

My plan is to give StoreOwner a deferred save, saveSoon, that marks the tag pending and writes later. The write waits until the pending changes are some multiple of the last write's duration old, and happens at the latest by flush(). Move files get a Deferred durability. The rename alone still keeps them whole, and one SyncFileSystem call makes them durable before the store that refers to them is written synced. I prefer this to batching by a fixed count: it keeps the write share of the time small whatever the disk speed. Losing a still-pending record on a crash is acceptable, because the next sync fetches that game again.

TLocalStore::save needs its list-putting step split out into putList, so pending lists can be merged and then written once. ClientSession::saveLists has to flush first, and trenn should flush as well. The test runs GHS, forty headers and GSX, then forty games of GSZ and GSE. After each game it should check that the store file still loads, that it equals the post-header content, and that the game's qvz file exists. After the forty games it should also check that savePending is true. After trenn, savePending must be false, and a fresh TLocalStore must reload forty own games, each with LastZugPgn "e5".